When two PROFT records share the same ABREV, the import gives both teachers the classes that belong to that abbreviation. The solution names a class's teacher by ABREV alone, so the classes belong to the first of them. The import should keep the classes with the first record and give the later teacher none. It should also raise a notice that names both records, so the user can see and fix the clash.

Right now the Walk loop over PROFT records adds each teacher to the result. It bumps `summary_.teachers` and then calls `classesOf(abrev, teacherText)`. That call matches SOLUC rows by ABREV, so a repeated ABREV pulls the same classes in again for the later teacher. The source data cannot tell those classes apart, and the first record is the one that should own them. I'll keep a map from ABREV to the first PROFT record number and its teacher text, filled with `try_emplace`. If the key is already there, I emit a new `teacherRepeated` notice through ImportNotices and skip `classesOf`.

The later teacher is still written to the result and still counted, just without classes. I think that is more honest than dropping the teacher altogether. The repeated record should not also get the "teacher without classes" notice, because the continue comes before that check. I still need to add the `ProfesorRepetido` kind and probably its section in the report. A test should pin down that the first teacher keeps the classes, that the second gets none, and that exactly one notice names both record numbers.